Clicking the main window's close box while a command is still waiting for its reply closes the window and its port under the running exchange. The close should wait until the exchange has ended and then go ahead normally, saving settings and closing the port.

Right now the exchange code tracks a running exchange through the `exchangeRunning` flag and the `ExchangeScope` guard, which restores the saved UI hooks in its destructor. The modal windows pumped during an exchange still deliver events, so a close box click reaches `MainForm::closeEvent`. That emits `Closed()`, and the handler closes the port the exchange is still using. This file offers `ExchangeRunning()` but no way to defer work until the exchange is over.

I'll add `AfterExchange`, which runs an action at once when no exchange is running. Otherwise it queues the action, and `~ExchangeScope` drains the queue after it clears the flag. I swap the queue out with `std::exchange` so that an action which starts another exchange or queues more work never touches the vector being iterated. In the form, the close is ignored and one deferred close is queued. The `closePending_` flag stops repeated clicks from stacking up closes, and a `QPointer` covers a form that has been destroyed in the meantime. The close itself is posted with `QTimer::singleShot` so it runs from the event loop and not from inside the link's teardown.

The test should click the close box during a status exchange. During the exchange, `close()` should return false, the window should stay visible and the port should stay open. After the events are processed, the window should be hidden, the port handle should be -1 and the baud setting should be saved.